Several test files each keep their own copy of the tool's version banner string. They also capture program output with gtest's internal stdout capture, and the upgrade fixtures have a separate private helper for the same job. When the version changes, every banner copy has to be edited by hand. The two capture mechanisms behave differently: only one of them redirects standard input so that a prompt can't block. The tests should share one banner definition and one output-capture facility, including the batch SQL tests.

Right now the batch tests define their own kBanner literal, "Talvex Database Manager Version 1.1.9" followed by a blank line. They call testing::internal::CaptureStdout and then GetCapturedStdout around ExecSqlBatch. The second capture only exists to keep error reports out of the log, and its result is thrown away. The upgrade fixtures already have a better tool: a CapturedOutput class that redirects stdout to a temp file and stdin to /dev/null, with restoration in its destructor. That class is private to that one file. I'm moving it into a shared support header under tvtest, next to a shared kBanner. I'll switch this file to `using tvtest::kBanner` and use the class for both captures.

For the first capture, I construct tvtest::CapturedOutput before the failing batch and read captured.text() afterward. text() restores the streams itself, so the later db->value checks print normally. For the "quiet" run under IgnoreSqlErrors, I put the capture object in its own block so the destructor restores stdout and stdin at the closing brace. That replaces the bare CaptureStdout/GetCapturedStdout pair, and there's no leftover capture if an expectation fails partway through. I prefer this over keeping gtest's internal API: that API is undocumented, it doesn't touch stdin, and having two mechanisms in the suite is exactly what I'm removing.

The other users need the same treatment: the reindex, SQL-exec and file-safety tests, plus WithoutBanner in the upgrade fixtures. WithoutBanner can then use starts_with on the shared constant. The assertions here must stay the same. The output should still start with "SQL query failed (" and contain the highlighted failing INSERT. Nothing should be created in b1 after the failure, b2 should be absent, then after the ignoring run b2 should exist but b3 should be absent after "<END>", and with IgnoreSqlErrors set the batch should still return true.